Running the CLI from tests, through either the synchronous runner or the background runner, leaves real per-user files behind, such as backups written to the user's normal standard locations. Test runs should keep those files in test-only folders so they don't touch the developer's actual user data.

The helpers `runCommandLine` and `CliInBackground` build a `cli::CliEnvironment` from captured output streams plus the setup's executable directory, home variable and timing. Some files a run keeps, backups in particular, are probably placed through `QStandardPaths`. Nothing here redirects those lookups, so a test run writes into the developer's real per-user folders. Qt already provides a test mode that points the standard locations at separate test folders. Turning it on at the start of both entry points is the smallest fix, and it means every caller of these helpers gets the behavior automatically.

I call it before the background thread starts, so the setting is in place before the CLI code runs on the worker. The flag is process-global and stays on afterward, which is fine in a test binary. A test should run a command that creates a backup and then check that the file lands under the test-mode location, not the user's real one.